The system-facts tests seed preferences through the simulated defaults store and then assert on what the code under test reads back. The result of each write is ignored. If a write fails, the test goes on with missing data and fails later with a misleading message about model names or zoom settings. We want a failed preference write in these tests to be reported at the write itself, so failures point to the real cause.

In MachineSerialAndModelName and ZoomPreferences, mac.defaults().setValue(...) runs as a bare statement. It writes the profiler's "CPU Names" dictionary, closeViewScrollWheelToggle and closeViewScrollWheelModifiersInt. Judging from the call sites in the related files, setValue now returns a status-like object with ok(). The other test files are being moved the same way: callers no longer pass an error out-parameter and check the returned value instead. Discarding that result here means a rejected write (a bad domain, a value type the store refuses) only shows up indirectly. QS812GetModelName would still return the plain "Retina laptop, MacBookPro12,1" name, or QS812getScrollZoom would return something other than 262144, and nothing would say the seeding step failed.

I'll wrap each call in EXPECT_TRUE(... .ok()). I'm choosing EXPECT over ASSERT to match the other test files, which use EXPECT for setValue and keep ASSERT for setup steps like setAnswer and setQuarantine. A failed write is then reported right where it happens, and the later checks still run and add context. The expectations that follow stay as they are: the cache entry keyed by the serial's last four characters, the returned 262144, and enabled becoming true. Together they still pin down the behaviour. The only new thing being checked is that seeding succeeds.